The capture program's tests check some things twice. One case runs the same arguments into two folders and compares every frame, chars and ansi file plus a contact sheet byte for byte. The pipeline tests already prove run-to-run byte identity, and they can also cover the quiet-output and distinct-pictures checks. I want that duplicate case gone so the suite runs faster and each property has one clear home.

Right now SameArgumentsGiveTheSameBytes runs the program twice over positions 48500 to 49500 at 30 fps with --frames, --chars, --ansi and a sheet every 250. It expects 3×31+1 files, compares them across the two runs, checks that --quiet leaves stderr empty, and checks that frame-048500.png differs from frame-049500.png. Those are real properties, so I am not dropping them. The pipeline test OneThreadOrTwoWriteTheSameBytes already compares the outputs of two runs byte for byte. I am moving the empty-errors expectation into its shared run helper and adding an inequality check between frames/frame-099800.png and frames/frame-100200.png there. With both in place, this case only spends time on two captures.

Once the case is gone, nothing in this file uses filesOf, so its using-declaration should go too. The other pipeline and probe files pick up the folder handling from ProgramTest, which now owns its scratch folder through a shared helper. That should keep the remaining cases here, such as BadArgumentsFailWithAMessage, working unchanged, though I should still build and run them. One thing I lose is the exact file-count check for the chars and ansi outputs. It is probably worth confirming that the pipeline test exercises those kinds, or accepting that gap on purpose.